Backup scan notices are posted and observed by bare string names such as "FindBackUpDirFileInfo". A mistyped name fails silently, and observers have to cast the payload by hand. I want the recovery test to listen for found backup files through a named, typed notice, so that a misspelling or a payload mismatch fails at compile time.

Today the recovery test that checks backup file records registers on the notification center with the literal "FindBackUpDirFileInfo". Inside the block it calls n.objectAs<PRTreeDirNode>() to pull out the record before handing it to PRBackupFileTree::addTreeNode. The posters across the backup code do the same kind of thing. The carvers keep their own kPosted strings, and the bookmark reader picks between two literals. Nothing ties a poster's name to an observer's name or payload type, so drift between them goes unnoticed. The project is moving these names into one shared notices header, and this test should use that header too.

I'll include backup/BackupNotices.h and observe with notices::FindBackUpDirFileInfo. The handler then gets a PRTreeDirNodePtr directly instead of a raw notification, and I keep the null check before dereferencing. The PRBackupManifestReader call and nc.removeObserver(&tree) stay as they are. The test should still count exactly the records the manifest lists through addTreeNode, and none beyond them.